Adding a punch still handles its in/out flag and its stored flag as plain integers. It mixes the record class's io/st constants, bare 0/1/2 and "less than zero" tests, and the single place that compares against a typed value has to turn it back into a number first. The model is supposed to hold the typed punch and day values and turn them into numbers only where a store reads or writes a column. AddTimeLog and the punches it builds should work that way too, so a flag can't be confused with an unrelated integer. Behaviour must not change, including for stored rows that hold values no kind names.

AddTimeLog copies the record's in/out and stored flags as ints into the result. A punch refused as a duplicate gets TVLMTimeLogRecord::stDuplicate. When the punch can't be placed, an Automatic punch's stored flag is worked out by automaticStoredFlag, and the check is written as punch.inOutFlag == codeOf(PunchInOut::Automatic). That helper reads like arithmetic. With no previous punch it pretends the previous one was 1, so the result is 0. Otherwise it takes the previous stored flag if it is ≥ 0, else its in/out flag, and flips 0 and 1. Anything else becomes 2. A placement whose storedFlag is below zero counts as refused.

The cause is that Punch and the result struct still carry int fields. The header has the typed enums, but until now it also kept int mirrors beside them (the ds* codes), so code kept falling back to numbers. The shared header is being reworked so a stored number becomes a typed value where a store reads the column and a number again where it writes it. It gets readers such as punchInOutOf and punchStoredOf and predicates over the flags. This file has to follow: Punch's flags and TAddTimeLogResult's flags become PunchInOut and PunchStored, and every comparison here becomes a typed one.

I could keep the ints and just spell the numbers through codeOf, as the Automatic check already does. That leaves the fields able to take any integer and keeps two vocabularies alive. Typed fields with conversion at the edges are what the header comment now promises. The record class getters still return ints, so AddTimeLog converts once, where it reads the record.

The care is in keeping behaviour exact. automaticStoredFlag keeps its shape with named values. No previous punch gives In. A decided previous stored flag wins, else its in/out flag taken as a stored value. In and Out swap, and anything else, including unnamed codes, stays Neither. "Decided" must mean exactly what ≥ 0 meant, both there and at the refused-placement test. The non-Automatic branch stores the in/out flag as a stored value. That must keep unnamed in/out codes as the same number, as the old int copy did, rather than snapping them to a named kind. Duplicate must carry the code stDuplicate had.

One spot changes subtly. The final in/out of an Automatic punch is now decided from punch.inOutFlag rather than from record.GetInOutFlag(), and the stored flag is turned into an in/out value. I need to check that the record-to-punch conversion copies the flag unchanged, including how a NULL column is treated, so that the two tests agree. I also need to check that In and Out keep the same numbers in both enums. Callers that read result.inOutFlag or result.storedFlag as ints need a look, and so do the stores that write punch flags, which must now go through codeOf.

Tests should pin the predicates and conversions for every stored value, including ones like -1, 3 and 4 that only a row could hold. They should check that record-to-punch conversion yields typed Automatic and NoDecision. For automatic punches stored without processing, they should cover no previous punch, a previous decided In or Out, an undecided previous punch falling back to its in/out flag, and a Neither previous. Existing duplicate and refused-placement cases should still report Duplicate.